On the consolidation form, readings returned by the readings dialog before any stage is numbered are lost without warning. Closing or cancelling the form, or leaving it any other way, does not ask first, because a pending entry only counts once the grid holds a record. Unsaved readings should always prompt a question, with or without records.

Today ChangesWouldBeLost returns true at once for m_bChanged, changed fields, or a typed grid entry. It counts m_nPendingEntry only as an alternative to GridChangedFlag inside the grid branch, and only when recordsUsed holds, meaning at least one used row or CancelAsksWithoutRecords. The readings dialog can return data before any stage row exists. In that case the grid has no used row, so the pending entry is ignored and the view closes without asking. A pending entry is the same kind of loss as typing into an entry field. So I move m_nPendingEntry up to the unconditional check next to EntryTyped, and leave the grid branch with only GridChangedFlag gated by recordsUsed.

The header comment describing ChangesWouldBeLost has to say this too. The consolidation view must actually set and clear m_nPendingEntry: after the dialog, after a record is stored, when fields are cleared, and when the holder drops the entry. A test should pin down three cases. Readings returned with an empty grid make ChangesWouldBeLost true. Storing them into a stage clears it. Clearing the fields clears it.